The dispatcher is keyed to a per-connection session, and registration and channel binding happen outside the dispatch table. A client that has not registered yet has no clean way to reach the few operations it may legitimately use. A walk over a table costs one round trip per step. Registering a handler twice, or with an operation code past the table, silently replaces or drops a call.

Handlers should act on the calling client. Selected operations should be callable before registration. Walks should get their next steps answered in one reply. A bad registration should fail loudly at startup.

Today `Handler` takes a `Session&`. `HandlerEntry` carries only `fn` and `needsReady`. `Dispatcher::add` writes `table_[op]` without checking anything, so a duplicate silently overwrites the earlier handler, and an out-of-range code indexes past the array. The header also declares the per-family registration functions, which makes every family's entry point part of the public surface.

I'm moving handlers onto `Client&`, since the server now models clients and pushes registration and binding through the dispatch table. That calls for a `beforeRegister` flag per entry, defaulting to false, so unregistered callers are refused everything except what opts in. For codes I want two guards. A compile-time `static_assert` over `ZEMTA_WIRE_OPS` ensures every code is below `wire::kMaxOp`. A runtime check in `add` prints the code and aborts if it is past the table or already taken. I prefer aborting over returning an error: a bad registration is a programming mistake, and continuing would misroute calls. The family registration declarations move into the source file, along with a new client family.

For read-ahead I'm splitting out a private `run` that executes one handler and turns leftover input into a protocol error. A private `readAhead` then calls `run` for a `Walk`'s get, probe and sub-steps after a key and appends the answers. It must step aside when a fault rule covers any of the walk's ops, or when Rpc or the walk's component has debug logging on, so that faults and logs still see every call. An op with no handler answers unavailable rather than crashing.

Tests should cover:
- the abort on double registration;
- refusal of non-`beforeRegister` ops from an unregistered client;
- read-ahead being disabled under a fault rule;
- leftover payload yielding a protocol error.